The line printed to stdout for each find is built inside the terminal host's recording step, in a single fixed tab-separated form: section, key, cluster, width×height. A host variant, such as one for the new thorough scan, cannot change what that line says. That line should be replaceable per host while the bar handling around it stays as it is.

Today TerminalScanHost::FindRecorded first clears the bar if finds share the terminal. It then formats the section name, key, cluster and picture size straight into printf, flushes, and redraws the bar. The formatting and the output sequence are fused. A subclass that wants different text has to override all of FindRecorded and copy the ClearBar/DrawBar dance. I'd rather pull just the text out into a protected virtual FindLine that returns the line without its newline, and have FindRecorded print it with "%s\n". That keeps the bar logic in one place. It needs <string> and <string_view> in the header.

The default FindLine keeps the existing format via snprintf into a 128-byte buffer. A very long key would be truncated there, where printf never truncated. Tests should pin that the default output is byte-identical for ordinary keys, and that an override's text appears between the bar clear and redraw.